The notes in the work-area code no longer match how a shared-use rebuild of an index works. They speak of a single header write, when the bag first empties its free list and only then swaps trees in. Also, `createTag` holds an empty branch that misleads readers. The comments should state the real sequence and stale-bag rule.

`createTag` has an `if` on `structural && stale_ && sameFile(path, staleBag_)` whose body is only a comment, so it does nothing. Its sole purpose is to say that a stale bag's new tag is not trusted until `reindex()`. A branch like that suggests logic that does not exist. I am turning it into a plain comment saying that a stale bag stays stale with its new tag. Afterwards I need to check whether `structural` and `path` are still used elsewhere in the function, so no unused-variable warning appears.

The comment above `rebuildBags` says that in shared use the new trees are built inside the file and put in use by one header write. The `CdxBag::reindex` description now says otherwise. The free list is first written out of the header empty, the new trees go into its pages and then past the end, and a second header write turns the file over to them. A failure gives the free list's pages back. The old rebuildBags comment is stale, so I am rewording it to match. A test of shared-use reindex probably belongs with `CdxBag` and should check that an interrupted rebuild leaves the old index whole.